The LSP server never says which position encoding it uses, so clients assume UTF-16 columns. On lines with non-ASCII text this can put hover, completion and diagnostic positions on the wrong column. The server should negotiate the encoding during initialize. If the client lists UTF-8 in its general position encodings, the server should use UTF-8. Otherwise it should use UTF-16, and it should report its choice in the capabilities it sends back.

Today server_capabilities_json() takes no arguments and builds a fixed set of capabilities with no positionEncoding member. main sends that object through initialize_handshake before it has looked at the client's request at all, and the params are decoded only afterwards for run_server. As a result the reply cannot depend on what the client offers. Clients then fall back to the protocol default of UTF-16.

My plan is to read capabilities.general.positionEncodings while decoding InitializeParams and keep the strings in a new list, in the client's order. A choice function picks UTF-8 if the client offers it and UTF-16 otherwise. server_capabilities_json takes that choice and writes it as positionEncoding. For this to work, the handshake in main has to take a callback that decodes the params and builds the reply from them, rather than a ready-made object. run_server sets the workspace's encoding from the same list so the two sides agree. I prefer UTF-8 over following the client's first preference because the server works in bytes internally, which is presumably why the workspace default is utf8. Other offers such as utf-32 are ignored.

The parsing should be lenient. A missing or non-object general member, a positionEncodings value that is a string and not an array, and non-string entries in the list all give nothing or get skipped. None of them should fail initialization. The tests should pin down the exact JSON for both encodings, with utf8 only when "utf-8" is actually in the list, and the fallback to utf16 when general is missing or not an object or positionEncodings is not a list, while non-string entries are just skipped.